Gunfire tracers and spark particles flash hard on screen. Each tracer and each spark is drawn with additive blending and a bright white core, so every shot and every impact flares. Players who are sensitive to flashing have no way to tone this down, even though other parts of the scene are gaining a reduced-flashing choice. When that choice is on, tracers and sparks should still show where shots went and where things hit, in their own colours and fading as before, but without the white-hot flare. With the choice off, the frame should look exactly as it does today.

Right now drawTracers turns on additive blending, and for each tracer it draws a 3-wide line in the glow colour (pale blue if flag is set, orange otherwise) and then a 1.2-wide white line on top, both fading with life/maxLife. After the loop it switches additive blending off. drawParticles works the same way. For each particle it draws a streak along the velocity, a coloured disc, and a small white disc, all inside an additive-blend pair. The flare comes from two things: additive blending brightens whatever is underneath, and the white cores push the brightest parts toward pure white.

The rest of the scene is getting a SceneAccessibility with a reducedFlashing choice. drawScene now calls a "With" form of each step that depends on the choice. I'll follow that pattern here. I'll add drawTracersWith and drawParticlesWith, which take the accessibility settings. The old drawTracers and drawParticles become thin wrappers that pass a default SceneAccessibility{}, so existing callers and the reference frame stay exactly the same. I could add an overload or a bool parameter instead, but matching the other steps keeps the header's "With" section consistent. The declarations need to go in the shared header next to the others, and drawScene needs to call the new forms.

With reduced flashing on, I skip the white core and I don't touch the blend mode at all. The coloured line, streak and disc then draw with ordinary blending, still fading by t. I'll guard both the enable and the disable with the same flag so they stay paired, and I won't reset a blend state the function never set. The early return on an empty list stays where it is, ahead of any state change. The banner frame already holds steady under this choice, so the look stays consistent.

A test should check several things. With the default settings, both steps should record the same output as the plain calls. With reduced flashing, no vertices should be pure white, there should be no additive-blend toggle, and the coloured geometry should match the default frame's coloured geometry. The tracer's flag colour should stay distinct in both modes.